Text search in the message index matches the query only as one contiguous substring. So "сроки клиентов договор" finds nothing unless those words appear in exactly that order, and short words such as "ок" or "7" are poorly served. Search should match all the query's words in any order, across text and sender, and handle one- and two-character words. The year-scale benchmark should then cover these new query shapes so their cost stays visible.

The benchmark file times BM_SearchTextYear over a year of generated messages with a handful of queries: a frequent word, a phrase, a sender name and a rare pair. All of these were chosen when search_text was a substring lookup narrowed by the trigram index. Search now splits the query into words, matches them in any order in the text or the sender, and sends words of one or two characters to a separate whole-word index. That brings in cost paths none of the existing captures exercises. I want a capture for each new path. One is a three-word query whose words sit out of order in real messages. One is a query that matches nothing, where the intersection should come back empty quickly. The last two are a single character and two letters, each of which hits only the short-word index.

I keep the same unit and MinTime(2) as the neighbouring captures so the results line up with them. Correctness is left to the test files, which check ordering, word forms and the short-word integrity; these captures only pin down timing. The bare-FTS5 comparison below these captures stays as it is.